Exporting a large recipe or menu archive to the spreadsheet file is slow and uses a lot of memory. Today the whole HTML document is built as one wide string, held complete in memory, and only then converted to Windows-1252 in a single pass. Exporting should be able to stream the document to a file or other device as the rows are produced, and to take cell text that is already in Windows-1252 without converting it twice. The bytes written must stay exactly what the current builder produces, so existing exports and their tests are unaffected.

Right now `build` in SpreadsheetFile assembles everything in one QString. It starts from `Opening`, adds the escaped sheet name and `SheetOptions`, then a header row whose cells carry a bold style and a width. Each data row follows, with every cell trimmed by `TextRules::trim`, escaped, and wrapped in a left-aligned `<td>`. After `Closing`, the whole string goes through `Cp1252::encode` at once. So a full UTF-16 copy of the document exists in memory, and then a second, encoded copy. The caller also needs every row as a QStringList before any of this begins. The export window is moving from item widgets to a model over the archive, and a caller like that wants to hand over cells one at a time, in some cases as bytes that came straight from the card.

I'll add a `Writer` class that sits on a QIODevice. Its constructor writes the opening and the header. `beginRow`, `cell` and `endRow` add rows, and `finish` writes the closing markup and flushes. Output collects in a QByteArray, reserved a little above a 256 KiB threshold, and is written to the device whenever it reaches that size. Memory then stays flat whatever the archive size. A full write is checked by comparing the count returned by `write` with the buffer size. After the first failure the writer stops writing but keeps accepting input, and `finish` reports the result. That way a caller can check once at the end and doesn't need a branch after every cell. I could have kept `build` returning bytes and just wrapped it, but that would keep the whole document in memory, and avoiding that is the point.

There are two `cell` overloads. The QStringView one keeps the old behaviour: trim, escape, encode. The QByteArrayView one takes bytes that are already trimmed Windows-1252 and escapes them directly. That works because Windows-1252 puts `&`, `<` and `>` at the same positions as ASCII, and none of its other bytes are those values. Escaping the bytes therefore matches escaping the decoded text and then encoding it. The escaping copies runs free of markup characters in single appends rather than byte by byte. Edge cases to get right: an empty cell, a cell that begins or ends with a markup character, and consecutive markup characters. Each of these should give zero-length slices, never negative ones. The caller is responsible for trimming byte cells, because the writer doesn't trim them.

Moving the encoding to each piece of text separately, instead of the whole document, only gives identical output if `Cp1252::encode` works character by character with no state carried between calls. I believe it does, but I should confirm it. The header width used to come from `QString::number` and now comes from `QByteArray::number`. For an int those produce the same ASCII digits.

`build` stays as a thin wrapper that writes through a QBuffer into a QByteArray. Existing callers and their expected bytes don't change. The export window and the JSON tool will move to the streaming path. The JSON side gets a matching Windows-1252 string appender, so byte cells can go there without decoding too. I still need to look over the remaining callers of `build`.

For tests, the main guarantee is byte equality. Running the same archive through both `build` and a Writer fed byte cells should produce identical bytes, and the test should include awkward cards with `&`, `<`, `>`, accented Windows-1252 bytes and padding that needs trimming. It should also use enough rows to go past the buffer threshold, so the mid-stream flush gets exercised. A device that fails its writes should make `finish` return false.